Transform functions run in the embedded JavaScript engine, and a few things about that environment are not what we promise. The engine adds WebAssembly to the global scope, but scripts should see only the standard built-ins. How deep a script can recurse depends on the engine's native stack instead of a fixed, documented limit. Nesting of 1024 calls should work, and one more should fail with "RangeError: Maximum call stack size exceeded.". Error messages are also unreliable. A thrown message containing a lone surrogate loses its whole text, and a thrown empty string reads like a generic failure. Messages should come through intact, with undecodable characters shown as U+FFFD.

Today the prelude deletes only `console` from the global object, so `WebAssembly` stays reachable from user code. The fix is one more `delete` in the same place, and I'll reword the comment so it says the goal is the standard built-ins only. A test should check both that `typeof WebAssembly` is "undefined" and that `'WebAssembly' in globalThis` is false.

The message problem comes from `toUtf8`. It calls `JSStringGetUTF8CString` into a buffer of `JSStringGetMaximumUTF8CStringSize` bytes and trims the result by the returned count. When the string holds an unpaired surrogate, the engine's converter gives up and the result comes out empty. `exceptionError` then turns an empty text into the bare "uncaught exception", so `throw new Error('a\ud800b')` loses everything. Working around that inside the engine's converter is not possible, so I'll read the UTF-16 units directly with `JSStringGetCharactersPtr` and `JSStringGetLength` and encode them myself. A high surrogate followed by a low one combines into a supplementary code point. Any other surrogate, whether a lone low one, a high one at the end, or a high one before a non-low unit, becomes U+FFFD. Everything is then written out as 1 to 4 byte UTF-8. This matches how the JSON reader now decodes lone-surrogate escapes, so the program treats undecodable text the same way everywhere.

`exceptionError` also needs its own path. Going through the two-argument `toUtf8` hides the difference between a value with no string form and a value whose string is empty. I'll call `JSValueToStringCopy` myself. A null result, which a symbol produces, returns "uncaught exception" as before. Otherwise I convert the string, release it, and if the text is empty report `uncaught exception: ""`, so the failure still reads as an empty message. `new Error('')` stringifies to "Error", so it needs no special case.

For the call limit I'd rather not depend on the engine's stack, because that varies by build and platform. The returned code should count its own nesting. `compile` gains a boolean that is passed to `compileFn_` as a second argument, and it defaults to false so existing callers behave as before. The run wrapper declares `let __twCallDepth = 0;` inside the per-invocation function, so every run starts from zero. The compiler script probably has to emit the increment, check and decrement around each user function body using that name. That side still needs doing and checking. The header comment should say the instrumented code only works inside the interpreter's wrapper, since the counter lives there.

The tricky cases for the counter are unwinding. The count must drop on normal return and on a throw, otherwise many shallow calls in a row, or a `try` that catches the overflow, would leave it inflated. `run` itself counts as the first call. The count also has to cover arrow functions and class methods, not just function declarations.

Tests should pin all of this down. Recursion to depth 1000 and 1024 succeeds, and 1025 and 1200 fail with the exact RangeError text. Arrows and methods hit the same limit. A loop making 5000 shallow calls succeeds. After catching an overflow, a 1000-deep call works again. For messages: a lone high surrogate and a lone low surrogate each come out as U+FFFD bytes, an empty `Error` shows as "Error", and a thrown empty string shows as the quoted form. A returned string holding a lone surrogate should come back written with the escape.